A key release inside the course window can sometimes reach the course's key-release routine twice. The window previews every key release once, whichever control has the focus. But while Qt is still offering the same release to the parents up the chain, the routine may move the focus away. The window then also looks like the first receiver and previews the release a second time. A course that counts or toggles on key releases then misbehaves. Each physical release should be previewed exactly once.

Today `TVkForm::eventFilter` previews a non-auto-repeat `KeyRelease` in one of two cases. The first is when the watched widget belongs to this window and is `QApplication::focusWidget()`. The second is when the watched widget is the window itself and nothing has focus. Qt offers the event to each widget up the chain, and these two cases are meant to pick a single receiver. That only holds if the focus stays put. The call to `KeyReleased` runs course code, and that code can take the focus away, for example by disabling the window during a scene change. By the time the same event reaches the form, `focusWidget()` is null, so the second case also matches and the release is previewed again.

I don't want to guess what the course code does with focus. Instead I remember which release was previewed: its event pointer, timestamp and key, held in a small `previewed_` member on the form. If the same event comes back during the same offer, I skip it. A pointer alone isn't enough, because a later event can be allocated at the same address. Adding the timestamp and key narrows that risk. I also clear the record whenever the offer reaches the window itself, since the offer ends there. A stale record then can't suppress a later, unrelated release. The two first-receiver conditions stay as they are, folded into a single flag, and the call to `KeyReleased` stays the same.

A test should cover a course routine that clears focus on a key release. The release must be previewed once, and a following release must still be previewed. It should also check that auto-repeat releases are still ignored.